When the port drops, a job reports the loss using the raw English text of the port's error. That text cannot be translated with the rest of the job messages. It also hides whether a network serial server refused to reconnect or the port simply failed. Jobs should learn what kind of loss happened, so each can say it properly in the user's language.

Today the engine's `portLost` handler stores the incoming message string in both slots of `lost_`, one slot per `TableKind`. `takeLost` hands that string out once and leaves an empty string behind, so `runJob` can only repeat a sentence it did not write. Elsewhere, job and plan texts are moving to `tr()`. A borrowed, untranslated port message would stand out, and it cannot say whether the server refused a new connection. So I want `lost_` to hold a small kind instead: none, lost, or refused. When the signal fires on this thread, I decide between refused and lost by asking `link_->port().refusedConnection()`.

`takeLost` keeps its once-per-table behaviour. It swaps in None instead of an empty string. The UI signal still passes the original message, so the status line loses nothing. The `runJob` signature and its callers have to change to the new return type, and the text built from the kind needs a look there. Tests should pin down three cases. A refusal yields Refused for both tables. A plain failure yields Lost. A second `takeLost` on the same table yields None.